The interruption tests for the release-EIPs mode cover a revert that is stopped and then rerun. They do not cover a stopped revert followed by a plain run. A user may well do that: revert, get interrupted, change their mind and run the migration again. We need a check, at every change the revert makes and for both kinds of stop, that this run takes over whatever the revert put back (a NAT gateway re-created, routes moved back, some or all), ends 0, and that the revert after it restores the original VPC.

The release-EIPs suite already runs checkRerun-style interruption slices. The harness has checkRevertStop, which stops the revert at the k-th change of a peer and then finishes the revert. Only the hand-changed walk test checks a forward run after a half-done revert, killed while it waits for the re-created NAT gateway. In that state a NAT gateway may have been re-created and some routes moved back onto it, and the run has to adopt and delete it again. I'm adding a harness method, checkRunAfterRevertStop. It does the uninterrupted run, stops the revert at change k, and then runs the plain program with every peer unarmed. That run must exit 0 and leave no table pointing at nothing, and the revert after it must match the original state. If the revert finishes before change k, nothing was stopped and the check returns early.

For this suite I add a parameterized fixture over matrixSlices(kSlices). It calibrates, then walks k from 1 plus the slice index up to revertChanges(0) in steps of kSlices, so the slices share the work. It is instantiated as RevertStops. The retain-EIP, AZ-affinity and keep-one-per-AZ suites get the same test. The hand-changed walk test also gains a variant where the stop is a refusal while routes are being moved back.